The test suite runs with the system's own debug lines switched off, so tests that wrap code in the debug capture helper and check for particular debug output can no longer see it. While a capture is alive, those lines should come back on, except the very noisy per-byte link lines, and once the capture ends the quiet setting should return. The recorded lists that test helpers hand back across threads should also be independent copies, so a reader never shares storage with a writer that is still recording. The refresh recorder that used to live here now lives in a shared place.

Today `DebugCapture` only swaps the message handler. It collects whatever reaches the handler, but the test build turns the system's debug categories off, so a `pondrake.*` debug line is dropped before any handler sees it. Tests that count debug lines therefore find nothing. I want the capture to also install a `QLoggingCategory` filter for its lifetime. The filter first runs whatever filter was there before, so the test configuration still applies, and then enables debug for categories whose names start with `pondrake.`. It leaves `pondrake.link.bytes` alone, because per-byte output would flood the capture and slow the link tests. The destructor puts the previous filter back before it restores the handler, so nothing turned on here leaks into later tests. I need to check how Qt behaves when that saved filter is null. The guard inside my filter covers a null one, but I still have to confirm that reinstalling null brings the default back.

The getters in this file (`finished()`, `lines()`, `warnings()`) return Qt containers while holding a mutex. A plain return hands back an implicitly shared buffer, so the caller's list and the recorder's list point at the same data after the lock is released. Qt's reference counting probably makes that correct, but it leaves shared state crossing threads, and that is hard to reason about and likely to confuse a race checker. Returning an `unsharedCopy` taken under the lock means each caller owns its data outright. I am applying the same idea to the other recorders and fakes so they all behave alike.

`RecordingRefreshSink` moves out of this helper into the shared `RefreshRecorder`. Its definitions here go, the header include changes, and the serial test's `Events` alias points at `RefreshRecorder::Event`. A test should pin down three things: a `pondrake.` debug line shows up in `lines()` while a capture lives, a `pondrake.link.bytes` line does not, and after the capture is destroyed such lines are off again.